The main status bar shows the vessel's navigation indicators but nothing about the current tender. A tender operator has to open the Target Tracking panel just to see the tender's ID, name, position, course, speed and depth. These six values should sit on the status bar right after the vessel indicators. They should update as the tender reports and be blank when there is no current tender.

Today the MainFrameTest case StatusBarIndicatorsShowTheirHandlersTexts requires that the status bar's IndicatorIds() equal the navigator's NavIndicators() IDs exactly. It also checks that list against the fixed sequence 2310, 2311, 2312, 2317, 2316, 2313, 2314, 2315, 2318. I am putting the tender panes, IDs 2325 through 2330 in the order ID, name, position, course, speed, depth, directly after those vessel panes. That breaks the exact equality. So I keep the check that the navigator list is unchanged, and then compare the bar against that list with the six tender IDs appended. The header comment should also mention tender indicators.

The pane texts come from TenderPaneTexts, which returns all empty strings for a null tender. Each field is also empty while its value is unknown or has aged out. Those cases are pinned in the tender-rows test, so the frame test only needs to cover order and presence. The frame probably has to create the tender panes alongside the navigator ones. The existing COG tooltip check should still hold.